The end-to-end tests that drive the window over a real pseudo-terminal each build their own fake gateway. Every one repeats the openpty setup, the raw terminal mode, the read notifier and the cleanup. Small byte helpers and the code that starts the simulator process are copied across several test files too. When one copy gets a fix, the others drift. I want one shared pseudo-terminal peer that each test gives only its reply behaviour. The gateway page tests should keep checking exactly which queries were answered, and in what order.

Right now this test file defines a `ScriptedGateway` class. It opens a pty pair with `openpty` in raw mode and records the slave name as the path. It watches the master with a `QSocketNotifier` and appends whatever it reads to `pending_`. It then walks its script of query/answer pairs. For each query found, it records the query, erases `pending_` up to the end of that query, and writes the answer straight to the master. A failed read or write disables the notifier. The end-to-end link test has its own `PtyGateway` with nearly the same setup and teardown. The only real differences are the reply rule and the `hangUp`/`releaseSlave` controls. The fd handling, the notifier wiring and the close order are duplicated, and that duplication is what I want to remove.

The part that actually differs between the tests is the decision "given the bytes I have not consumed yet, what do I send back?" So the shared `PtyPeer` in `support/pty_peer.h` should own the pty, the notifier, buffering and writing. A test only supplies a `PtyPeer::Script`: a callable that takes the unconsumed buffer by reference, trims off what it handled, and returns the reply bytes. Another option was a base class with a virtual reply hook. But a callable keeps each test's behaviour next to the test and needs no subclass per file. Having the script edit the buffer directly also keeps the existing "erase through the matched query" rule intact.

Here I turn the old class body into a small function, `Answering`. It takes the script pairs and a reference to a vector where answered queries are noted. It returns a lambda that captures the pairs by move and the vector by reference. The lambda loops over the pairs in order, finds each query in the unconsumed text, records it, erases through it, and concatenates the answer into one reply string. One behaviour shifts slightly. Answers matched in a single read used to be written one by one; now they are joined and handed back for a single write, which the peer probably performs. The bytes on the wire and their order stay the same. Handling of a failed write moves into the peer, and I should check that it still stops listening there.

The by-reference capture is the edge case to watch. The `answered` vector has to outlive the peer, because the notifier could fire the script while the peer is being torn down. In the test I declare `answered` before `gateway`, so it is destroyed after it. Matching semantics stay as they were: queries are searched in script order, and a later query is only looked for in what remains after an earlier match. One read that holds both queries still answers both. The assertion `answered == {"QQQ#QX#", "QQQ#QQ0#"}` replaces `gateway.requests()` and pins down both which queries were answered and their order. `gateway.ok()` and `gateway.path()` keep their meaning for the setup steps. With the class gone, the `pty.h`, `termios.h`, `unistd.h` and `QSocketNotifier` includes can go too.

Other files change alongside this one. The link end-to-end test drops `PtyGateway` for the same peer. Its link-check frame and good reply come from a shared `gateway_texts.h`, so its TCP gateway uses `kLinkCheckFrame` and `kGoodLinkReply`. The peer therefore probably has to offer hang-up and slave-release controls; I still need to confirm that it does. The copies of `Bytes` and `Hex` in the modbus and simulator tests move into `hex_bytes.h`. The shared `Bytes` masks through `uint8_t` the way the simulator copy already did, which for the values these tests pass gives the same bytes as the plain `char` cast. The simulator start/stop logic moves into a `SimProcess` helper.

For verification, the existing page test is enough for this file: both pages filled, the answered list in order, and no messages. Every suite that lost a local helper should build and pass unchanged. That shows the shared versions behave the same as the copies they replace.